The small tool windows (dialogs, message boxes) always open at their native pixel size, even though the game itself runs enlarged by a whole-number scale, and in full screen as large as the screen allows. Next to the enlarged game they look tiny and hard to read. They should open at the game's scale, enlarged by whole pixels so lines and glyphs stay sharp, with clicks and caption-bar dragging still landing in the right place. The offscreen render used by tests should be able to produce the scaled image too.

Right now ToolWindowView lays out and draws straight into the renderer at the window's own size. The host creates the SDL window at OuterWidth by OuterHeight. The caption hit test takes the raw SDL point and hands it to InCaptionBar, which assumes unscaled window coordinates. Making the SDL window larger is not enough. The ImGui SDL2 backend would then measure the enlarged window, so DisplaySize, the layout and the mouse position would all be in scaled pixels. The controls would spread out instead of growing, and fonts would not enlarge.

I keep ImGui working entirely in the window's own pixels. After ImGui_ImplSDL2_NewFrame I force DisplaySize back to the outer size and the framebuffer scale to 1. When the mouse position is valid, I divide it by the scale and floor it. Then I render into a target texture of exactly that size and copy it to the real window with nearest scaling. That copy is a whole-pixel enlargement, so nothing is resampled. I prefer this to a renderer-level scale or logical size, because those could still blend or offset glyphs; an explicit canvas is predictable. If the texture can't be created or set as the target, I fall back to drawing unscaled rather than failing. The scale is clamped to 1–16. The canvas is recreated when the size changes and destroyed in the destructor.

The host needs a scale for each window: the game's scale when windowed, and in full screen the largest whole factor that fits the desktop. The hit-test callback needs that scale as well, so it gets the SmallWindow instead of the ToolWindow. InScaledCaptionBar divides the point by the scale before testing. Screen-centred placement must clamp at zero, because a scaled window can be bigger than the display. RenderToolWindow gains the same optional scale. A test should render at scales 1 and 3 and check that every scaled pixel equals its source pixel. It should also confirm that the caption bar is found at scaled coordinates but not by the unscaled test.